Ranking files are overwritten with no warning. When a ranking file was written by a newer version of the program, or is damaged, loading it fails, the ranking is reset, and the next save replaces the file without asking. The player can lose records they cannot get back. Before a ranking file like that is replaced, the player should be asked, the same way options and story saves now work.

Right now cRanking::LoadFor calls Reset() and returns 0 whenever Load fails, and SaveFor writes to the path with nothing stopping it. Nothing records why the load failed. A file from a newer program therefore looks exactly like a file that is simply missing, and the save that follows writes over it. The option code is moving to a shared scheme: it stores a file state after a failed load and checks with MayReplacePlayerFile before it saves. I'll follow that scheme for rankings and not invent a separate flag like the old m_bKeepFile. That way the player gets the same single prompt per run for every player file.

LoadFor has to clear bFileVerErr before the load and merge the earlier value back afterwards, so the classifier only sees this file's error and any caller's accumulated error is kept. After a successful save the state becomes readable, so a second save in the same session does not ask again. When the player declines, SaveFor returns RANKING_KEPT instead of 0, and its callers probably need a check so they don't report that as a write error. Tests should cover a newer ranking file and a damaged one, each answered no and answered yes, and confirm that a "no" leaves the bytes exactly as they were.